The upward compressor currently lifts everything below its threshold, however quiet. Noise, dither and the tails of fade-outs get raised along with the quiet music, so silence turns into hiss and fades stop fading. I want a floor setting for the upward stage: a level below which nothing is lifted. It should be a host-automatable parameter, saved with the session, with a sensible default. Sessions saved before it existed should still load, with the floor at its default. The control belongs in the output column under the auto gain readout, with help text like the other controls.

Today the output column holds the makeup knob, the output meter pair, the auto button and the auto gain value label. Its help() joins the help texts of those parts. The engine side gets an upwardFloor setting that is routed through DynamicsEngine::set and stored on the upward envelope when the curves are applied. The parameter table gets a FLOOR row running from -100 to -30 dB with a default of -58. So my part here is the editor: a control that drives that parameter and shows its value.

The column already uses small settings structs, Knob::Settings for makeup and MeterPair::Settings for the meters, so the floor gets a Bar::Settings in the same form. It carries the parameter ID, the caption "FLOOR", the layout boxes for the bar and its value readout, a formatter that rounds to whole decibels and appends " dB", and two help strings. A bar suits a rarely touched threshold better than another knob, and it fits the narrow slot the layout reserves beside the upward panel. The layout widens outputColumn to cover floorBar and floorValue. That matters because child bounds are set relative to the column through Layout::within, and floor.place is given Layout::outputColumn for the same reason.

The floor has to take part in every pass the other controls do. It gets its bounds in resized and its colours in applyThemeColours. Its help is added to help() so the hover text covers it. It refreshes its readout in showLevels, which runs on the meter timer, so host automation shows up without a separate listener. The floor member is built after meters, and I need to check that the header declares it in that order too, or the compiler warns about member initialisation order.

On testing, the state tests should stop hard-coding 18 parameters and count them from the table instead. The round trip should include a floor value. A new test should strip FLOOR from a saved state and check that loading it brings back the default, not the value the instance had before loading, and that everything else loads as saved. The new row goes last in the table so hosts that list parameters by index keep the old positions.